Loading a board file with `--board` goes wrong when the path is not an ordinary small file. Pointing it at `/dev/zero` reads forever and keeps growing memory. Naming a FIFO that has no writer yet leaves zarvex stuck, and Ctrl-C does not end it. The board file's `device` value is also barely checked. An empty string, or a bare word that is neither COMn nor a URL, gets through loading and only fails later, if at all. Each of these cases should fail at once with a clear "cannot read (...)" message or a device error at that line. A FIFO should be waited on in a way that a signal can end.

Today `contents()` opens the path with a plain blocking `open()` and reads 4096-byte chunks until `read()` returns zero or an error. There is no limit on size. It closes the descriptor itself, saves and restores `errno` around `close()`, and leaves the caller, `loadBoardFile`, to turn `errno` into text. On a character device like `/dev/zero` the loop never ends. On a FIFO with no writer, `open()` blocks, and the loop retries on `EINTR`, so a signal has no way to stop it. The directory case works only because `read()` reports `EISDIR`.

I want `contents()` to report its own problem as a string rather than pass it through `errno`. That lets me give messages that are not errno values, such as "over 1 MiB: not a board file". It also removes the fragile save-and-restore around `close()`. A small RAII closer then makes every early return close the descriptor. I cap the text at `MostBytes`, which is 1 << 20. The check comes after each append and uses `>`, so exactly 1 MiB is still accepted and only more than that fails. A real board file is a few hundred bytes, so the cap only catches files that are plainly wrong.

For the FIFO, I open with `O_NONBLOCK` on non-Windows platforms so `open()` returns straight away. I then `fstat` the descriptor. A directory fails with `EISDIR` before any read, which keeps the existing "Is a directory" message. If it is a FIFO, I wait with `Interrupts::waitReadable(fd, false)`. When that wait does not succeed, probably because a signal came in, I end through `Interrupts::endBy(Interrupts::received())`, the way a batch file wait ends. Inside the loop I check `Interrupts::received()` before each read. An `EAGAIN` from the non-blocking descriptor goes back to waiting instead of being treated as an error. I prefer this to a blocking open with a signal handler that interrupts it, because the open would keep restarting and stay deaf to signals. Windows keeps the plain binary open with none of the FIFO handling.

The `device` key needs real checking. Right now it accepts any string, or a number turned into a string. I add a shared `namedPort(text, label, error)` that the header documents for `ZARVEX_PORT` as well. A bare number with no '/' goes through `parsePortNumber` to `PortTarget::fromNumber`. Anything else goes through `PortTarget::parse`, with the label put in front of a parse error. A result of kind Path without a '/' is rejected, with the message that it is neither a port number (1 to 32767), a device path nor a URL. In the board file, an empty device gets its own message before `namedPort` is called, because an empty string would give a less helpful error. `ZARVEX_PORT` handling elsewhere probably should switch to `namedPort`, and that still needs a look.

The header has to include `device/porttarget.h` and declare `namedPort`. The board file source needs `interrupts.h` and `sys/stat.h`. In `loadBoardFile`, the message goes from `systemErrorText(errno)` to the problem string. Its format stays "FILE: cannot read (...)".

The tests should pin the `/dev/zero` case to "cannot read (over 1 MiB: not a board file)". The existing missing-file and directory rows should keep their exact messages. I would also add board file rows for an empty `device` and for a bare word like "foo", checking the label and wording. A FIFO test with a signal is harder to make reliable, so I would at least check that a FIFO with a writer reads normally.